Tests, tools and benchmarks currently have no one-call way to get a ready database. To get quillory.db with every table matching its definition, they have to build check options with a progress callback and drive the table check as the start-up window does. Wanted: a single call that takes a data directory. It should create what is missing, bring every table up to date, and rebuild damaged files without asking. It should report success and an error text.

Today the header defines its own tagged value as a std::variant of qint32, bool, QString, QByteArray and void*, and defines CheckOptions as a QList of that variant. The checker now reads a shared record stream from defstream.h through DefRecord. So I make CheckOptions an alias of DefRecord instead of keeping a parallel variant that could drift out of step. The alias lets CheckTables and checkOptions keep their signatures. The QVariant and variant includes then go away in favour of defstream.h. I also tidy the empty constructor body of CheckTablesError.

I declare prepareDatabase(dataDirectory, error = nullptr), returning bool, for callers that have no window. It probably needs to run without a progress callback, so reports must be suppressed. The checker's repair step normally asks before rebuilding a damaged file. Here it has to rebuild without asking and keep the damaged file beside the new one. I still need to check how repair behaves when the callback is null. A test should cover three things: a missing directory gets created with all tables, a second call succeeds without changes, and a corrupt file is rebuilt with its original kept.